The CLI report tests are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and one test-data row is wrapped by hand. Because of this the file fails a formatting check, and the next format run produces unrelated churn. The file should match the formatter's output exactly, and every test should keep doing exactly what it does today.

Three spots in this test file don't match the formatter's output. The first is the "unknown paper" row in the invalid-argument data, which is broken by hand after "legal". The second is the RunCli call in the A4 paper test, with its long argument list on one line. The third is the QVERIFY that checks pdfinfo's output for "595.276 x 841.89 pts (A4)", which also sits on one line. The first is a hand-made wrap the formatter would redo. The other two are too long for the column limit. None of this changes behaviour. It only makes the file disagree with the formatter, so any later run rewrites these lines alongside real changes. I want the file to match exactly what the formatter emits. I won't hand-wrap it some other way, and I won't fence the block off from formatting, because the formatter would just rewrite a hand layout again and an exclusion would hide the file from future checks.

The things to be careful about are content, not layout. The argument list and its order in the "unknown paper" row must stay as they are. The pdfinfo expectation string must stay one unbroken literal. The RunCli arguments must keep their values and order. Nothing new needs testing. The existing data rows and the A4 checks should run as before, and running the formatter a second time should leave the file untouched.